The GPU and CPU run paths each write the same three result files (the field, the flux, and the flux profile along Z) with near-identical code. Only the run label ("gpu"/"cpu"), the field array and the console prefix for the flux profile differ. Any change to how these files are named, written or recorded must be made twice, and the two copies can drift apart. I want a single place that defines how a run's output files are produced. File names, contents, recorded outputs and console text must stay exactly as they are today for both runs.

Right now `gpuRun` and `cpuRun` each make three `noteOutput` calls. One wraps `store_array` on the field (`r.h_E` for the GPU, `r.E` for the CPU) into `E_<run>.csv`. One wraps `store_array` on `r.F` into `EFlux_<run>.csv`. One wraps `store_flux_profile` on `r.F` into `EFlux_<run>_Z.csv`, passing a `[GPU]` or `[CPU]` flux0 prefix and the quiet flag `q`. Each file name is typed twice per call: once for writing and once for `noteOutput`. That is six literal names per run and twelve in total, all of which must match.

I will pull this into a small helper placed next to `storeResultsRow`. It takes the `Run`, the field pointer, the run label and the flux-profile prefix. It builds the three names from the label once and uses each name for both the write and the note. I make it a template on the field's element type because `r.h_E` and `r.E` may not share a type. A template avoids forcing a cast at either call site, and it is cheaper than splitting the field write back out. Passing the label rather than the three full names keeps the naming pattern defined in one spot, which is the point of the change.

There are a few things to check. The helper reads `r.is_quiet` instead of the local `q`, so I need to confirm `q` is just that flag in both functions. Otherwise quiet behaviour changes. The names become `std::string`, so `store_array`, `store_flux_profile` and `noteOutput` must accept them, either directly or through an implicit conversion. The order of writes and notes stays field, flux, profile. In `gpuRun`, the trailing newline printed when not quiet stays after the helper call, so console output is unaffected.

A test should run both paths and compare the results with the current behaviour. It should check that exactly `E_gpu.csv`, `EFlux_gpu.csv`, `EFlux_gpu_Z.csv` and their `cpu` counterparts are produced with identical contents. It should check that the outputs recorded via `noteOutput` have the same names in the same order. It should also check that the flux0 console line appears with the correct `[GPU]`/`[CPU]` prefix and is suppressed in quiet mode.